When the control link connects again through another attempt while the audio link is already up, the audio client with auto-connect on runs its connect again. That connect toggles, so it drops the audio link that was working. A later attempt of the control link should leave an audio link that is already up alone.

When FollowControlLink sees conConnected, it copies the base settings onto the audio client. If FAutoConnect is set or a resume is pending, it then calls Connect(). Connect behaves as a toggle, so a second conConnected for the same control link turns off an audio link that is already up. This can happen because the remote interface reports an attempt the server closed as a lost link: it fires conDisconnected with the link-lost text instead of conConnecting, and the next attempt follows. I would rather not change Connect into a pure "connect", since the toggle is probably relied on elsewhere. Instead I will skip the connect block when FRAClient->Connected() is already true. I still consume FResume through std::exchange before the check, so the flag is cleared either way when FAutoConnect is off.

The test extends the existing follow test. I turn auto-connect on, fire conConnected, and accept the audio connection. Then I fire conConnected again, spin briefly, and assert two things: the link is still connected, and the listener has no new pending connection. At the end I turn auto-connect back off.